`kartello cards` and `kartello send` each keep their own copy of the logs, the card selection, --help and --version, and each reads its arguments by hand. They should share one command-line handling for all of this. That way the two commands take logs and selection options the same way and report errors the same way. Both help texts should also list the exit statuses.

Today SendOptions carries its own logs, selection, help and version fields, and CardsOptions carries copies of them. Both parsers walk the words through walkLogArguments with a flag callback and a list of value options, which splits "name=value" by hand. That walker is shared in walkLogArguments, but each command writes its own callbacks, and the help text is written separately. I am moving these shared fields into a LogCommandOptions base that both option structs inherit, so SendOptions keeps only dryRun, resend and perMinute. A LogCommandLine built on CommandParser adds the log positional argument and CardSelection's options. Its read() parses the words, returns early when help or version is asked, reads the logs and selection, calls the command's readOwn(), and then requires at least one log.

I choose this over keeping the hand walker with shared rules. QCommandLineParser already handles "--", "-" and "=" values, and it generates the option help. parseSendOptions still has to be rewritten on top of this, and the help comment should mention exit statuses. Tests should pin down a few things: a missing log gives "no ADIF log given", --help without logs succeeds, "-" is read as a log, and words after "--" count as logs.